Right now, clicking the button that collects user timeline samples with no user checked still goes ahead. It finishes by reporting that the samples were retrieved, even though nothing was collected. Users often highlight a row and think that selects it. The command should refuse to run in that case. It should tell the user to tick the box of each user they want, and explain that highlighting a row does not count.

GetUTTL_Click first confirms through CanStartRetrieval that no other retrieval is running. After that it sets up a RetrievalGuard with the busy cursor and computes the one-year-back date. Then it walks the checked users in the current user table. If no rows are checked, the loop does nothing and the run probably still ends with the kSamplesDone message, so the user believes a sample was taken. The underlying confusion is that a highlighted row is not a checked row.

I plan to check CurrentUserTable().CheckedCount() right after the CanStartRetrieval test and before the guard is created. That way no busy state or running mark is set, and nothing needs to be undone. If the count is zero, I show an OK message box with an exclamation icon and return. The message text goes in a constant next to the other prompts, and it says plainly that highlighting does not check a row. I considered falling back to the highlighted rows instead, but that would quietly change what the command acts on. A test should cover two things. With no rows checked, only the new message appears, and no sample prompt, no requests, and no "completed" message. With at least one row checked, the existing flow should still work.